Pre-order items are paired with order details, and searched, by their normalised number. Items written raw into peri_asord_detl lack that stored form. The pairing test should insert its pre-order rows the way a review-file import does: each with its normalised number, including the short-form 2-17.

Right now the pairing test for order details and pre-order items inserts rows into peri_asord_detl with only asord_no, prices and frequency. It relies on something normalising '2-17' at pairing time. Pre-order items now carry a stored fmt_asord_no column. The import path (intAddAsordItems) fills it, and an upgrade step computes it for existing databases. A row inserted without that column probably no longer matches by normalised number. So I give each test row the value the review file would leave: '0002-0015', '0082-0001', 'abc' unchanged, and '0002-0017' for the written '2-17'. That keeps the point of the test, that '2-17' pairs with a detail numbered 0002-0017.

I could route the setup through intAddAsordItems instead. But raw SQL keeps this test independent of the import code, which has its own tests. The same column has to be added in some of the other tests that insert pre-order rows directly, such as the refresh-prices ones. The assertions on the pairs stay as they are.